The options dialog's replaceable hooks (the colour picker, the font picker and the settings-key writer) are plain static function objects. Tests swap them out and have to remember to put the real ones back by hand. When a check fails or an exception escapes partway through a test, the substitute stays installed and leaks into every later test in the run. The same fragile pattern shows up in the folder browser and the export-application factory. Overriding one of these hooks should put the original back automatically when the test scope ends, however the scope is left.

Right now frmOptiuni declares pickColour, pickFont and writeKey as static std::function members, each holding a default lambda. The colour dialog returns an empty optional when cancelled, the font dialog does the same when not accepted, and writeKey calls IniFileHelper against appenv::settingsFile(). The click handlers call them directly, and put() forwards to writeKey. In the tests, each override copies the current value into a local, assigns a replacement, runs the clicks, and then assigns the saved value back. If a QCOMPARE or an exception leaves the test before that last assignment, the fake picker or logging writer stays in place for the rest of the run. The folder browser's setFolderBrowser(nullptr) cleanup has the same weakness, and so does setExportAppFactory.

I want one shared wrapper from platform/Seam.h, a seam::Slot<F>. It holds the default callable, and override() returns a seam::Restore that brings the prior value back when it is destroyed. Restore is [[nodiscard]], so an unbound override is flagged. I prefer this to a per-test fixture that resets every hook in cleanup, because that fixture would need to know about every hook, and it would not help with nesting. logWrites, for example, has to capture the real writer (*writeKey) and chain to it. An RAII guard handles nesting naturally. A Restore that can also be reset early, as in the font test, covers the case where the override must end before cmdOK runs.

In this file the statics become Slots, built with brace initialisation from the same lambdas. The call sites change to (*pickColour)(...), (*pickFont)(...) and (*writeKey)(...), so the defaults and the argument values stay exactly as they were. The header has to include platform/Seam.h and change the declared types to match. The folder browser becomes useFolderBrowser, which returns a Restore. Its emptiness test turns into *browserHook(), and the export factory's turns into *exportAppFactory(). These callers, and anything else still calling the old setters, still need a look. The test files also move to a shared TestMain header with ZV_TEST_MAIN. I should check what that main does, since it probably relates to how the seams are handled.

Tests should pin down a few things. The cancel path must still leave CuloareCerere untouched. The colours offered to the picker must still be white and then black. The write order must stay as before, logged only while the guard is alive. And the real writer must be back once each scoped block closes, even when the block is left by an exception.